Editing or compressing a HEIC, HEIF or AVIF photo can give the wrong picture or fail today. libheif's converter decodes every top-level picture in the file, not only the primary one. It can also leave a broken PNG when the ICC profile is malformed. Edits should read just the primary picture, optionally without its profile. Compress should also read HEIC this way.

The decode path hands the original file straight to libheif's program, which decodes every top-level picture in it. It can also exit 0 after libpng refuses a bad ICC profile, leaving an empty or cut PNG. Compress does not go through the converter at all; it calls the codec's load_picture directly. My plan is to write a temporary copy of the file that keeps only the primary picture as its top-level one. With a flag, the copy also drops the ICC profile. Every picture byte stays where it was, so only the item boxes change. I take this route rather than patching the converter's output afterwards. The metadata module already has write_through, the ISO box reader and primary_picture_only, so I build on those.

The copy returns false, and leaves no output behind, in two cases: the file is not laid out in ISO boxes, or the copy would equal the file. In either case the caller decodes the original. If the item boxes can't be read, the error is the reason alone, since the caller names the file. decode_heif takes this writer as a callback. A test should pin down four things: no output file when nothing changes, an error when the boxes are malformed, the profile stripped when asked, and the primary picture being the one that decodes.